The console-font tests repeat a hand-written double loop over every pixel, the same pattern other texture tests use, and spell out an ASCII letter-or-digit check by hand. This duplication makes the tests longer and harder to read than they need to be. I want the font checks to use the shared per-pixel walk over the image and the standard letter-or-digit test, with the same assertions as today.

Today IsWhiteOnBlackWithZeroAlpha walks x and y from 0 to 255 and asserts zero alpha and equal red, green and blue at each pixel. The texture view is getting a helper that calls a function for every pixel, row by row from the top, bounded by its own height() and width(). The generated-file tests switch to it, so the font test should too. The bounds then come from the image rather than a literal 256, which is probably the font's size anyway and is more honest if it ever changes. One thing to keep in mind is that an ASSERT_EQ inside the lambda only returns from the lambda, not from the test. A bad font would keep reporting further pixels instead of stopping at the first, but it still fails.

In LettersAndDigitsKeepApartAtTheTwelvePixelAdvance, the three-range comparison is exactly what std::isalnum does in the default C locale. The codes run from 33 up to, but not including, 127, so they are all non-negative and fit in an unsigned char, and the call is well defined. That needs <cctype>. The test should still require no ink at column 12 and beyond for every letter and digit, and skip punctuation.